Writing a form to text is slow when components carry large binary properties such as item bitmaps. The hex dump of that data is built one character at a time, and the output buffer has to grow again and again on the way. Conversion should be noticeably faster for large pictures. The text it produces must stay exactly the same so that existing form files still read back and compare byte for byte.

Today `ConvertBinary` walks the data one byte at a time. At every byte whose index is a multiple of `BinaryBytesPerLine` it appends a newline and calls `Indent`, then it appends the two hex digits as separate characters. Each byte therefore costs a modulo test and two single-character appends. `Convert` also reserves only twice the stream size, but the hex text alone needs two characters per byte, and the newlines, indentation and all other output come on top. For a stream that is mostly a picture, the reservation is too small and `FOut` reallocates.

I plan to fill a reusable line buffer once with a leading newline and `indent` spaces. For each run of up to `BinaryBytesPerLine` bytes, I write the digits in place after the indent and append the finished part of the line in one call. Appending only up to the last written digit makes a short final line come out right. Empty data still produces just the braces. This only matches the old text if `Indent` writes plain spaces, one per level, so I still need to check that. `std::min` also needs `BinaryBytesPerLine` to be a `std::size_t`, which I need to confirm. I will raise the reservation to three times the stream size, because lines of 32 bytes add an indent and a newline. On the reading side, the parser should reserve space before reading the hex digits and consume whole digit pairs directly. Tests should write a form with bitmaps and check that it reads back and writes out byte for byte, including data whose length is not a multiple of the line width.